Collection and Record each carry their own identical copy of the IDispatch stubs that report "no type information", meaning GetTypeInfoCount and GetTypeInfo. Two copies of the same behaviour can drift apart. I want one shared definition that both objects use, with their behaviour unchanged.

Today Collection derives straight from com::SingleInterfaceObject<Interface, typename Library::Module>. It overrides GetTypeInfoCount to return E_POINTER for a null pointer and otherwise set the count to 0. Its GetTypeInfo override nulls the out pointer when one is given and returns DISP_E_BADINDEX. Record holds exactly the same two bodies. Neither class uses them for anything specific to itself. They just say that the dispatch surface has names and invocation but no type library. That belongs in one base class.

I'll add a small template, DispatchObject<Interface, Module>, next to memberFailure in the dispatch helper header. That header now needs to include com/objectbase.h. The template derives from SingleInterfaceObject and holds the two stubs. Collection and Record then inherit from it and drop their own copies. GetIDsOfNames and Invoke stay in each class, because they depend on each class's name table. I need to check that DispatchObject forwards everything else from SingleInterfaceObject unchanged. Tests should pin down that both objects still return 0 from GetTypeInfoCount, E_POINTER for a null count, and DISP_E_BADINDEX from GetTypeInfo with a nulled out pointer.